The scripted prompt double for tests counts questions that arrive when its answer queue is empty and exposes that count. This extra bookkeeping is unwanted. The double should be simpler: keep answering such questions No, and drop the separate count and its accessor.

Today ScriptedPrompts::ask records every prompt in m_shown and answers Ok-only boxes with Ok. For a question it pops the next queued answer. When the queue is empty it increments m_unanswered and returns No. That counter is exposed through unanswered() and reset in clear(). The header comment claims this lets a test tell an unexpected question from an expected one. The goal is to drop that counter and keep only the behaviour: an empty queue still answers No. That reduces ask to a single conditional expression, and clear() only needs to empty m_shown and m_answers.

The comment gets trimmed so it no longer promises the distinction. Before removing unanswered(), I need to check whether any test calls it. Any that do probably have to switch to checking count(), last() or texts() on the recorded prompts instead. A test of the double itself should pin down that a question with an empty queue returns No while still being recorded, and that an Ok box returns Ok.